Zstd inputs that begin with a skippable frame are not recognised as compressed. Every file pzstd writes starts this way, so such input is passed through as raw bytes when it should be decompressed. Skippable frames use a 4-byte magic whose first byte ranges over 0x50 to 0x5F. Any input starting with one of those sixteen magics should be detected as zstd by its content alone. Inputs that only come close, or are shorter than a magic, should still pass through byte for byte.

Today Format_Of walks the Formats table and accepts an entry when the head starts_with its magic. For bzip2 it also requires a digit 1 to 9 after the magic. Zstd has only the frame magic 28 b5 2f fd. A skippable frame magic (little-endian 0x184D2A50 to 0x184D2A5F, so first byte 5X then 2a 4d 18) matches nothing, so the input is delivered raw.

I could list all sixteen skippable magics as separate entries. A smaller option is to let each entry say which bits of its first byte the magic fixes. Exact formats keep 0xff. A second zstd entry with magic 50 2a 4d 18 gets 0xf0, so the low nibble of the first byte is free. The check becomes three parts: the head is at least as long as the magic, the bytes after the first match exactly, and the first byte matches under the mask. The explicit length check matters, because otherwise head.substr(1) and head[0] could misbehave on an empty head. The level-digit logic and Sniff_Size of 6 stay as they are, since the new magic is 4 bytes. Both zstd entries point at New_Zstd_Decoder. The zstd library probably skips skippable frames itself, but I still need to confirm that.

The header comment describing the recognised magics needs the skippable form added. Tests should pass through near misses untouched: 4f and 60 as the first byte, 19 as the last, and the truncated 50 2a 4d. With zstd built, a skippable frame before real zstd data should yield the text. Skippable frames alone should yield empty output.